Two test files each carry their own private copy of the same helper that simulates dropping file URLs onto a widget: it sends a drag-enter and then a drop at the widget's centre, and reports whether the drop was accepted. The copies are identical, so any fix to how a file-manager drop is simulated has to be made twice, and the copies can drift apart. The simulation should live in one place that all the test suites share, and the tests should keep checking exactly what they check today.

Right now each of these test files has its own `drop(QWidget*, QList<QUrl>)` in an anonymous namespace. Each one fills a QMimeData with the URLs, sends a QDragEnterEvent at the centre of the target rect, then sends a QDropEvent at the same point, and returns `isAccepted()` of the drop event. One copy has a comment saying it mimics the end of a drag from the file manager. The other copy is the same code with no comment. The one in this file serves the unsaved-work test, where a second video is dropped onto `playerArea()` twice, once answered with "Annuler" and once with "Ne pas enregistrer".

I'll move the helper into a shared test-support header, `TestDrop.h`, which sits next to `TestMedia.h` and the other test headers, and expose it as `TestDrop::urls`. Putting it under a name like that reads well at the call sites and does not clash with the local helpers. The production code is doing the same kind of cleanup right now, since `assignIfDifferent` is being pulled out into `support/AssignIfDifferent.h`, so a shared header matches how duplication is handled elsewhere.

The behaviour has to stay exactly as it is. The enter event still comes before the drop, the position is still the centre, and the action is still CopyAction. The return value must still be the drop's acceptance, because one test asserts `!TestDrop::urls(...)` when only a text file and an unknown file are dropped. Once the helpers are gone, some includes such as QMimeData may become unused in these files, which I should check. The existing tests already pin the behaviour down, so they should pass unchanged.